Every cipher benchmark (Crypto++, Botan, OpenSSL, and the engine) repeats the same timing loop by hand: random buffer, in-place crypt, optimizer barriers, throughput report. The copies can drift apart and skew the comparison. All backends should be timed and reported the same way, and error handling should stay intact.

In this Crypto++ crypt function, I build a kBufferBytes random buffer with random_bytes(kBufferBytes, 1). The ECB loop lambda then runs ProcessData in place under DoNotOptimize and ClobberMemory, and set_throughput reports bytes at the end. The Botan, OpenSSL and engine benchmarks repeat that exact pattern. OpenSSL adds an early break after SkipWithError. I want one template helper in the shared header, time_in_place, that owns the buffer, the loop, the barriers and SetBytesProcessed. Each backend hands it a callable that crypts a raw pointer and returns false to stop after reporting an error. That return value keeps the OpenSSL error path without a second helper. I make it a template instead of a std::function so the per-iteration call stays inlinable and adds no indirection to the timing.

Here the callable passes kBufferBytes directly, because there is no vector left to size from. It always returns true. The label is still set before timing. Once set_throughput is gone from every caller I can delete it. I'll also fold add_entry into register_crypt, since that is probably its only user. A test should check that bytes-processed stays at iterations times kBufferBytes, and that an OpenSSL failure still stops the run.